The Haar 1978 ammonia tests and the Haar 1984 water tests each carry their own copy of the same independent saturation check. Each copy scans the isotherm for the liquid and vapour volumes and bisects on pressure until the Gibbs energies G = A + PV of the two phases match. The copies already differ in grid ratio and step count, and every new equation of state would add another. I want one shared test-support routine, configured per fluid, that both test files use. The published-value and root-search assertions should stay as strict as they are now.

Today the ammonia test defines two local helpers. `Root(T, P, from, to)` walks a geometric grid with ratio 1.005 (at most 10000 steps) from `from` towards `to`. At the first sign change of `Pressure_Haar78 - P` it bisects 100 times, and it returns 0 if it finds none. `EqualGibbsPressure(T, guess)` bisects 60 times between 0.995 and 1.005 of the guess on the difference of A + PV between the two phases. The liquid root comes from 15 to 72.5 cm3/mol and the vapour root from 100 R T / P down to 40. The water test has a near-identical pair built on `Pressure_Haar84`/`Helmholtz_Haar84`, with ratio 1.01, 5000 steps, a liquid range of 15 to 100, and a pressure bracket of 0.9 to 1.1 times `H2O_Psat`.

The need is plain duplication. The algorithm is the same in both files and only the fluid's functions, volume bounds, grid ratio, step count and pressure bracket change. I will move it into a shared support header. Each fluid then describes itself once as a value holding the pressure function, the Helmholtz function, the gas constant, the liquid start and end volumes, and the vapour end volume. That value offers `Liquid(T, P)`, `Vapour(T, P)` and `EqualGibbsPressure(T, lo, hi)`. Passing the bracket explicitly lets ammonia keep its half-percent window near the critical point, where the loop of an isotherm covers only a few percent of the pressure. Water keeps its ten-percent window around `H2O_Psat`. A generic template over arbitrary callables would be more machinery than two plain function pointers need. Keeping the per-file copies would let the two drift further apart than they already have.

For ammonia the object is {Pressure_Haar78, Helmholtz_Haar78, kR, 15.0, 72.5, 40.0}. The vapour scan probably still starts from the dilute gas at 100 R T / P, which is why the gas constant is carried. The file's `EqualGibbsPressure(T, guess)` becomes a one-line wrapper, so the callers keep their signature.

One edge case needs care. At 298.15 K the old test bounded the liquid scan at 30 and the vapour scan at 60, instead of the 72.5 and 40 used elsewhere. With a single configuration both go through the common bounds. The scan returns the first crossing from the outer end, so this should not change the result. A liquid density near 0.6028 g/cm3 puts the liquid volume below 30 cm3/mol, found before the scan reaches the wider end. A vapour density near 0.00781 gives a volume in the thousands, found long before 60 or 40. The boiling-point enthalpy check also switches to `Liquid`/`Vapour`, with the same bounds it used before.

The shared grid ratio and step count are now one choice for both fluids. Ammonia used the finer 1.005 grid because of its near-critical isotherms, so the shared scan must be at least that fine. It also needs enough steps to cross from about 100 R T / P at low pressure down to 40. I still need to check that the header settles this. I also need to confirm it returns a value the tests can detect when no sign change is found.

The tests should pin down the same things as before, with unchanged tolerances. For ammonia that is the normal-boiling pressure to within 2e-4 MPa, the vaporisation enthalpy of 1369.5 J/g to within 1.5, and the 298.15 K pressure and both densities. For water it is agreement of `Pure::Volume_Search` with the scanned volumes to 1e-6 relative, and equal fugacities. Because these values come out of the shared routine, they also show that the refactor kept the results the same.